Tower kinds have no name a player can read. Each kind is known only by its numeric id and by internal model and mesh part names such as "firebase" or "gutlingbase". Anything shown to the player about a tower therefore has nothing proper to display. Each of the three kinds (rocket, gatling, laser) needs a plain human-readable name that the rest of the game can use.

Today each TTowerKind describes a kind through a numeric kind id, a second small number, several asset strings (base, gun, muzzle and marker part names), the weapon, the AimsAhead flag and the rules. The asset strings are internal and some are misspelled ("barell", "gutlingbase"), so none of them can be shown to a player. I will give the struct a display name as a std::string_view and fill it in for RocketTower, GatlingTower and LaserTower as "Rocket tower", "Gatling tower" and "Laser tower". A string_view suits constexpr instances built from literals, and it costs nothing at run time.

I could instead derive the label from the tower_kinds number with a switch wherever it is needed. I would rather keep the name on the kind itself, next to its other per-kind data, so that any future kind can be given one in the same place. These are aggregates initialized by position, so the new field must go last, after Rules. The file's includes also need a look to confirm string_view is available. A test should check that FindTowerKind returns the expected name for each of the three kinds.